The expiry sweep deletes authorization codes that are already used but have not yet expired. A code that is replayed after the hourly or startup sweep is then no longer recognised as a replay. Used codes should be kept until they expire, so that a second exchange is still caught and refused.

Right now sweep_expired drops a code row once it is used, even if its expiry is still ahead. In the sweep test that is the "used-future" row, and the count comes out as 3. Once that row is gone, a later exchange of the same code can't be told apart from one that never existed, so the replay no longer reaches the grants it produced, though their refresh tokens still carry the code_hash. The sweep should key authorization codes on expiry alone. A used code lives out its lifetime, and the sweep should only take rows that no lookup would accept and no replay check still needs.

The sweep test now expects 2 removed, both from the return value and from the "removed" field in the INFO log. The authorization_codes that remain should be "at-cutoff" and "used-future". The expectations for access tokens, refresh tokens and recovery codes stay as they are. A token-side test should also check the whole path: exchange a code, run the sweep, replay the code. The replay should be refused with invalid_grant, and the refresh token issued from that code should come back as invalid, expired or revoked.